The main window's GUI tests have grown uneven and hard to maintain. The start-up mode test checks a different, ad-hoc set of widgets for each stored mode. Closely related checks are spread over separate small tests. Save-as is not tested for the merged-PDF format, nor for the plain case where nothing exists yet and no question should be asked. An empty page store has its own one-off test.

I want tighter, table-driven tests. They should check the same widget set for every mode and cover every save format, including merged PDF and an empty store. Failures should also be easier to read.

Today storedModeAtStartUp switches on the stored mode, and each case asserts its own subset. Basic checks the fixed size and the three hidden group boxes. Professional checks the descreening spin box and the background swatch. Custom checks the ECO pair. The unknown mode checks only maximumWidth, the empty checked-mode list, and that groupBox_enhancement and combox_ECO show. So a regression such as the ECO combo showing in basic mode goes unnoticed. I'll turn this into a data table with these columns: minimum size, maximum size, the checked mode action, and a space-separated list of hidden names.

The test body then walks one fixed list of twelve widgets, from groupBox_baseSetting to combox_impermeability. For each one it asserts that shown() differs from membership in the hidden list, and QVERIFY2 names the widget that fails. The table sizes exclude the title bars. For modes below 2, I add two title-bar heights, as the old code did for basic and professional. Custom and unknown get nothing added. The unknown row has no minimum worth asserting, so it uses an invalid QSize and skips that comparison. Its maximum is 1000 by QWIDGETSIZE_MAX.

eachFlagHidesExactlyItsControls and emptyGroupsDisappear test the same flag table from two sides, so I'll merge them. The merged test has a trap: the first loop leaves the parameters changed, ending with user_model at 2. Before clearing the "other" group's flags I have to reset with p.initUserModel(1), or the empty-group checks start from a leftover state. I'll also drop the MD5 digest helper and QCryptographicHash. Comparing the raw file bytes is just as strict and prints something readable on failure. A small write helper replaces the open, write and close sequence used to plant a stale file.

customDialogOkAndCancel currently mixes dialog persistence checks with the mode behaviour. I'll narrow it to what the window does. Accepting the dialog in professional mode turns the layout custom, hides combox_ECO and sets the maximum width to 300, while the saved user_model stays 1. Cancelling after returning to action_major leaves action_major checked. One answerer queues the dialog, the save message box and the reject. That removes the empty singleShot trick and the second answerer.

The save-as test becomes one loop over formats 0 to 6, with 3 pages each, plus an "empty store" row with 0 pages. That row replaces saveAsEmptyStoreWritesNothing. Format 6, merged PDF, writes one file named after the first page with a .pdf suffix, so the expected count is qMin(pages, 1) for it and pages otherwise. The first save goes into an empty directory and must show only the file dialog and no replace question, which the old test never checked. For PDF, OFD and merged output I check the "%PDF" header; for the rest I check a 60 by 80 image. I then empty the directory and plant "old" as the first page's file. Answering No must leave it byte-for-byte intact and keep the file count. Answering Yes must rewrite it, still with only one question. The helper lambda clears the seen list, waits for the first dialog, then waits 50 ms so an unexpected second dialog would still be recorded.

The neighbouring test files are getting the same treatment. Coupling tests are merged, the check-box companion cases become a loop, and the no-message-on-success check moves into the normal scan test. I'll keep each merged test's assertions equivalent to what it replaces, except for the few incidental checks I'm deliberately dropping.